The document's load and save handle only clone files (*.TV4). Users also want to open and save the radio's memory as a readable text file (*.yaml, *.yml), with Save keeping whichever form the file has, so that memories can be edited and compared as text.

Today CloneDocument::load calls readCloneFile and CloneDocument::save calls writeCloneFile directly, so the document only knows the binary clone form. Support for memory files is being added alongside. I want the choice of form made in one place, not in every caller. So the document calls readImageFile and writeImageFile from files/ImageFile.h. These probably pick the form from the file name and then hand off to the clone or memory code. The rest of load stays as it is: logging the outcome, and the all-or-nothing rule that a failed file changes nothing. Because save already makes the path the current file, a later Save keeps that file's form.

Other code that reads files should use the same entry point. That covers the simulator's --image option and the command line's loadInput and saveOutput. saveOutput needs a way to choose the form when it writes to standard output, since "-" has no name to go by. Tests should check two things. First, a *.yaml or *.yml file loads, and the command line accepts it as --changes-from and as the edited input. Second, a failing memory file leaves the document untouched, just as a failing clone file does.